Some values that windows print are computed doubles rather than stored texts, but the decimal-comma formatting only accepts a stored number text. These values should format exactly as a stored number of the same value would, with no dependence on the C locale.

Today `FormatDecimalComma` takes a `std::string_view` holding a stored number and formats it with the given decimals. A caller holding a double has to turn it into text first. `std::to_string` and streams use the locale and a fixed precision. Scientific notation is probably not what the string version expects. So I add a `double` overload that writes the value with `std::to_chars` in `std::chars_format::fixed` and passes the result to the existing string overload. `to_chars` is locale-free and gives the shortest round-trip digits, so the rounding and grouping logic stays in one place. The buffer is 400 chars, which should fit any double in fixed form, including the largest magnitudes and the longest subnormal fractions. If `to_chars` still reports an error, I fall back to `CanonicalNumber(value)`.

The new overload also needs a declaration in the header next to the string version. Infinity and NaN come out of `to_chars` as words, not numbers. The string overload probably shows those as they are, which needs a check. Tests should pin these down: the double overload matches the string overload for values like 1234.5 and negatives at several decimal counts, very large and very small magnitudes format without exponents, and the output stays the same under a comma locale.